Every statement run on the app's database connections is prepared, run and finalized anew. A sync stores each message with the same few statements, so that work is repeated for every message. Connections should reuse prepared statements across runs, and closing a connection must still release everything.

Today sql::query prepares each statement with sqlite3_prepare_v2 and finalizes it as soon as it returns. That is wasteful when a sync stores thousands of messages with the same fixed texts. The helper module is gaining a per-thread cache keyed by connection and statement text, plus keepStatements and close functions. In this file, openConnection should opt each connection in through sql::keepStatements right after the busy timeout is set. The failure paths in openAndMigrate and openForReading currently call sqlite3_close_v2 and null the pointer. They have to go through sql::close instead, because that is what finalizes the kept statements and drops the map entry. If they skip it, the entry outlives the handle, and a later connection that gets the same address could pick up stale statements.

The cache lives per thread, so keepStatements has to run on the thread that runs the connection's statements. Since openConnection calls it, openConnection probably also runs on that thread, and I should check that. Tests should pin down two things. A repeated statement must reuse its cached prepared statement and still return correct results. A failed migration must close cleanly, leaving nothing kept for the old handle.